The inventory center test file does not match the project's clang-format style. Its own header is included on its own line ahead of the other headers, and several expressions are wrapped differently from what the formatter produces. The file should be reformatted so that a format check comes back clean and later edits don't bring in unrelated whitespace noise. Behavior must stay exactly the same.

The test file opens with a separate include of inventory/center/TformCenterInventory.h and then a blank line before the app/ and tests/ includes. The formatter sorts all includes into one alphabetical block, so that header belongs between app/services/TdcApplicationServices.h and tests/inventory/list/InventoryListFixture.h. Two spots in the hidden-actions test are also wrapped the old way. One is the EXPECT_EQ that compares the captions of CenterActions(). The other is the range-for over actNewRecord, actEditRecord, actCopyRecord and actDeleteRecord. The formatter breaks these right after the opening parenthesis or after the colon, which keeps each argument list or initializer list on a single line.

This pass is whitespace and include order only. I'm not hand-tuning any layout, because matching the tool's output exactly is what keeps the check quiet. The other inventory test and data sources probably get the same pass at the same time, including the include order in the smoke test. Reordering the includes could in principle expose a header that relies on something included before it, so the suite still needs a build and a run. The assertions, the MessageScript "Access Denied." expectations and the double-click check stay unchanged, so passing results mean nothing was lost.